When an upload fails because the local file cannot be read, or because it ended short of the size it had when the transfer began, the error message puts the file's name in raw. Control characters in the name reach the log and terminal as they are. They can forge log lines or move the terminal. The name should appear with its control characters escaped, the way the file manager shows it.

In CTFTPClient::sendData, two failures build a message around s.file(). The first is a read that throws. The second is a short final block that ends before s.tsize(). Both pass the name to endHere unchanged. A file name may hold a newline or ESC, so a name such as "m\n[info] FAKE\x1b[2J" would print a fake log line and clear the screen. The file manager already shows local names through escape_terminal_controls. I use the same function here so the two places agree on how a name looks. The escaping applies only to the text of the message. The path used for reading stays raw. The result code and the TFTP error code stay as they are.

For tests, I can point a symlink with such a name at /proc/<pid>/mem so the read fails with EIO. The message should then show "\x0a" and "\x1b" where the raw characters were. The shrinking-file test can take a name containing "\x1b[2J" and expect it escaped in the "ended at" message.